The runner's connection setup, meaning its fixed names, its login values and the routine that fills a new connection component's parameters, lives in the same unit as the helpers that read a host BLOB as a script source. Code that only needs the connection settings, such as the exec tool loading the client library by name, has to pull in unrelated script-source code. The connection setup should stand on its own, with unchanged behaviour.

At present this file defines ConfigureRunnerConnection next to HostBlobSource. It clears the parameter list and sets the connection name before the driver name, so that nothing already set is wiped. It then sets the get-driver function, library name, login prompt and the parameter lines, from Database through "Trim Char", and sets the vendor library last. Its header declares the routine and the kRunner* constants and includes SystemNames.h for the library names. I am taking the definition out of this file and moving the declaration and constants into their own connection header. The old header includes that new header, so existing callers still see the names without edits. I prefer this to a forward declaration, which would leave the constants tied to the BLOB header.

The setting order has to move intact, including the empty "ServerCharSet" and "ErrorResourceFile" lines. Alongside this, the exec tool drops its host helpers. It loads the client library through Platform::LoadLibrary, which now takes a second argument. It also finds the module folder through the Platform's executable path and link facts. A test should check that a configured connection carries every parameter value exactly as before, and that the connection name is set before the driver name.